The wizard's user-facing strings, like the start page text naming the game and the confirm page text, are hard-coded inline. The updater's other messages are scattered across files the same way. All text should come from one shared place so it can be reviewed and translated consistently.

InitWizard formats the start page with an inline literal that takes the game title through SetInfoText, and ShowConfirmStep passes another inline literal. The preflight code and the update run have the same kind of embedded message strings. I am moving all of them into a common messages header, so the wizard has to include it and refer to StartPageText and ConfirmPageText. The start text keeps its single %s placeholder, so the call with SetupDescription.GameTitle stays valid. I'm not putting the literals in file-local constants, because that would still leave the text split across files.

This file also defines the globals WizardStep and WizardBusy. They are probably better defined alongside the other shared state. The update run's UpdateList and CopyList are leaving their file in the same way, so I drop the definitions here. I need to check that exactly one other translation unit defines them, or the link fails. A test should check that the start page still shows the game title and the confirm page text is unchanged.